The simulated-tool tests for caffeinate, pmset, sudo and sysadminctl do not match the project's formatter. Several lines run past the column limit. Anonymous case structs are written on one line. Several test cases are packed onto shared lines. Running the formatter over the file therefore produces a large diff, so a format check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter produces, with no change to what any test does, so that future changes show only real edits.

The file is a set of test fixtures and table-driven tests. They launch simulated tools through a `Child` helper and through `runTool` or `runWrapped`, then check assertion files, output and exit codes. The logic is fine. The problem is layout. Some things sit where the formatter would break them:
- the lambda that `Child::wait` passes to `waitUntil`, with `limit` trailing on its closing line
- the one-line body of `SimTool::holds`
- a long `EXPECT_THAT` on the displaysleep note
- the range-for over the three pmset `-g` lines

The case tables are the bigger part. Each declares an anonymous struct on one line, such as `{ Args args; const char* held; int signal; }`. Several initializers share a line. The formatter, probably clang-format with the project's configuration, wants both of those expanded.

The fix is to take the formatter's output as it is. I considered the other routes the code invites. I could wrap the dense tables in formatter-off markers to keep them compact. I could also loosen the style rules. Either one would make this file an exception, and the other files are getting the same mechanical treatment. Those include the sudo parser's `Tags` table and long conditions, and the process-runner tests. So consistency across the tree is worth more than keeping a few tables short. The expanded struct fields, one per line, also read more clearly as column headers for each table.

Some spots need care even though the formatter does the work. In the pmset table, the comment `// no complaint: accepted` currently trails the struct declaration line. When the struct breaks apart, the comment has to land at the top of the initializer list, where it still explains the `nullptr` complaints. The trailing comma after the last pmset case, and the one in the sudo `NeverReadsStandardInput` table, make the formatter put one case per line. That is what I want. In the caffeinate timeout table, the comment about `-t` and `-w` being ignored with a utility must stay directly above the case it describes. In the long sudo table, entries like "tight blanks", "later PASSWD wins" and "no colon" have their name and expectation split onto separate lines before the drop-in list. The strings themselves, including the multi-line sudoers text with its continuation backslash, must stay byte-for-byte the same.

Nothing outside this file needs to change for it. The same formatting pass is probably being applied to the neighbouring sources in one go, so the whole tree becomes clean at once. In one of those, the process-runner test, the formatter produces an odd split of `struct sigaction ignored {}`. It is still valid code, so I leave it as the formatter writes it rather than fight the tool.

Since behaviour must not move, I should not touch any case values, orderings, durations or expected messages. That includes the pmset table ending on `set1` with `nullptr` again, and the 900ms and 250ms lower bounds in the timeout cases. I also keep every `SCOPED_TRACE` as it is.

No new test is needed. The existing tests are the check, and they should keep passing unchanged. Running the formatter over the file a second time should produce no further changes. That no-op rerun is what should be pinned down, probably in whatever format check the project runs.